The clock and engine tests are harder to read than they need to be. Every test that needs a `SaverSettings` declares one, then assigns fields one per line before using it. The completion-delay test splits on a zero hold using an early `continue`. Its erase and point-index checks are written out twice, once in each path. The wake-up table also carries a case that adds little beside its neighbours. I want these tests shorter and easier to follow, with each check written once and every behaviour they cover still checked.

Right now `Started` builds its animation by default-declaring a `SaverSettings`, setting `timerInterval` and `endDelay` one at a time, and passing it to `StartAnimation` with seed 42. The seed-sequence test builds the same settings inline before restarting. The engine-limits test in the other file does the same with `joinTheDots`, `objectShape`, `objectRotation` and `zoomOption`. None of these named locals is used for anything except that single call, apart from the engine test, where `radiusFactor` is changed inside the loop. Each could be a braced initializer that names only the fields that matter.

The tests already call `ends_with` on `std::string`, so the build is on C++20 and designated initializers are available. Two conditions matter. The designators must follow declaration order, so `timerInterval` goes before `endDelay`, and `joinTheDots` goes before `objectShape`, `objectRotation` and `zoomOption`. Also, `SaverSettings` must still be an aggregate, and its other members should come out the same as with the old default declaration. That probably holds if the struct uses default member initializers, but I want to check its definition before relying on it. In the engine test I keep a named `settings`, because the loop assigns `radiusFactor` on each pass. In `Started` and the restart branch I pass the braced settings straight to `StartAnimation`.

The completion-delay test has two paths after the figure finishes. When `c.heldFor` is zero, it checks that the log ends with "erase\n" (tagged with `c.endDelay`), checks that `pointIndex` is back to 0, and continues. Otherwise it goes through the delay checks and then asserts the same two facts at the end, without the tag. I would rather wrap the delay-only work in `if (c.heldFor != 0)` and leave the erase and `pointIndex` assertions after it, written once and always tagged with `c.endDelay`. The `drawn` snapshot of the log size only matters inside the delay, so it moves into that block. This also makes a failure in the nonzero cases report which end delay it was.

Inside the block nothing changes in meaning. Stray wake-ups at 1, half of `heldFor`, and `heldFor - 1` must draw nothing, must not begin the next figure, and must report `wakeAfter` as the time left. `ResumeAnimation` at `done + 10` must still report `heldFor - 10`. The wake-up at `done + heldFor` must begin the next figure and ask for the first point 20 ms later. One edge to watch: half of `heldFor` uses integer division, and `heldFor - 1` must not wrap. Both are only evaluated inside the nonzero branch, which stays true.

In the wake-up table, I am dropping the interval-20 case that wakes at exactly 0, 20, 40 and 60 and expects one point each time. The neighbouring interval-20 case already covers one point per wake-up, with early wake-ups at 0, 3, 4 and 40. The 2 ms case covers steady multi-point wake-ups. So the exactly-on-time case probably overlaps with those. If I find it is the only one pinning some boundary, I keep it.

This is a test-only refactor, so the suite should pass exactly as before. What it must still pin down: the wake-up counts for early, wrap-around and stall cases; the held figure staying untouched through stray wake-ups; the refused close keeping its end; and the erase with `pointIndex` reset for every end delay, zero included. I will also look for other tests in the project that build `SaverSettings` field by field, so the style ends up consistent.